When a component's setBounds call sits unfinished on the same line as the class header (no closing parenthesis, or with the header inside its arguments), writing the component's code mangles that line and the class header is lost. Such lines should be left exactly as they are. The bounds call should go into the constructor instead, where later writes find and update it.

Today WriteComponentCode takes the first line containing "name.setBounds" and hands it to replaceCall. replaceCall keeps what comes before the call and whatever follows the first ";" after it. On "jButton1.setBounds(4,11 public class semnome1 extends JFrame{" there is no ";", so the tail is dropped and the class header goes with it. On "jButton1.setBounds(4, public class semnome1 extends JFrame{ 11);" the ";" comes after the header, so the header is swallowed into the replaced call. Looking further for a ";" cannot fix this. The real question is where the call's arguments close.

I want a helper that starts at the "(" after the call start, tracks paren depth to the matching ")", and also takes a ";" that follows after spaces. It gives nothing if the parens never close or the arguments contain "public". Call starts that are already whole statements ending in ";" end right after themselves. The bounds lookup then skips lines with no usable end and falls through to insertion in the constructor. The test should check that the header line stays unchanged after two writes, that the first write inserts the indented call, and that the second write rewrites that inserted call.